Reading an intermediate file back is not strict enough today. A huge file, a file that is not a regular file, or one with a document type declaration gets parsed anyway. An amount beyond what the accounting data can hold is reported as "not a whole number", or is accepted. The read-back also keeps too little to check the file's format: it drops the XML declaration, the layout of REPORT and DATA, and PATTERN. We want such files refused with a clear reason. We also want enough kept that the summary and the format checks, such as the Shift_JIS declaration check, can be computed from one read.

Right now the header's `IntermediateFile` keeps the SYSTEM and BASIC texts only in `System`, a single list with PATTERN left out. The export command re-reads the file separately through `ReadExportSummary` to get block line counts. `ParseAmount` throws "is not a whole number" for any `from_chars` error, including out-of-range. Nothing bounds the size of the input, and nothing bounds the element count. A document type declaration is parsed like anything else, so its entities can blow a small file up in memory.

My plan is to put the limits in the header as constants: `kMaxIntermediateFileBytes` (8 MiB), `kMaxIntermediateFileElements` (100000), and `kMaxAmount`. `kMaxAmount` is the 64-bit ten-thousandths-of-a-yen ceiling expressed in yen, so the cap follows the accounting currency and not `int64_t` itself. An amount that overflows, or whose magnitude exceeds `kMaxAmount`, gets its own message, separate from the one for text that is not a number.

The reader opens the file with `open`/`fstat`, refuses non-regular files and oversize ones before parsing, and counts elements through SAX hooks so the parse stops at the limit. For the record itself, I split `System` into `SystemFields` and `BasicFields`, and PATTERN appears with empty text. I add `XmlVersion`/`XmlEncoding`, the `Sections` under REPORT, and `Blocks` with element counts. That replaces the separate summary pass, and the CLI then reads once and passes the record to `SummarizeFile` and `CheckFile`. Every user of the old `System` field still needs a look.

The error comment must list the new refusal reasons. Tests should cover a missing declaration, a UTF-8 encoding and an empty encoding failing `format/declaration`. They should also cover an amount one past `kMaxAmount` and a `from_chars` overflow both giving the balance-sheet message, and an oversize or DOCTYPE file being refused.